Tests still set a document's text by writing straight into its record's Text field. Now that a document node holds its whole file and procedures are ranges of it, these writes bypass the document. They need to go through the model's own way of setting text, so that the tests exercise real behaviour.

The editor key test for scanning a changed Dim line assigns the page straight to `doc->Record()->Text`. The loader, writer and site-model tests now treat a document node as its whole file, with procedures as ranges of a shared `Document`. Line breaks and encoding are now read through `Doc()` and `Encoding()` instead of from the record. A raw write to the record field probably no longer reaches the text the editor and keyword scan read, or skips the range bookkeeping. The other tests already use `SetNodeText` for this, so I'll use it here as well. It is declared in the document assembly header, so the test needs that include.

I could have left the test on the record field if that field still exists, but that would test a path the editor no longer uses. What the test has to pin down stays the same: typing ", gNew" at the end of "<% Dim gOld" and then moving the caret off the line makes the new name get scanned.